The wave editor can still be killed by running out of memory outside of edits. Starting playback copies the whole selection. Resuming after a pause briefly holds a second copy. A long recording keeps growing the wave until an allocation fails. Recording over an accompaniment converts the whole accompaniment up front. Any of these can end the program with std::bad_alloc. Each should instead fail with a clear message and leave the wave intact. A recording that runs out of room should stop and keep what it has taken. Playback memory should not linger after playback stops.

Today Play assigns the range from selStart_ to selEnd_, or to the end of the wave, into playData_ with nothing around it. A bad_alloc there propagates out of the transport and takes the program down. Resume is worse. It builds a fresh vector of the remaining samples while the old playData_ is still alive, so a long wave is briefly held twice. Neither Stop nor the end-of-playback branch in Pump releases playData_, so a full copy of the wave sits around after the sound has finished. In Pump, the recording path appends every captured block to buffer_ unguarded. In the window code, the accompaniment is converted with ConvertFrames and then copied again into `along`, also unguarded.

Edits already fail cleanly through RunCommand with kEditOutOfMemory, and I want the transport to behave the same way. I'll wrap each allocating step in RunCommand with its own message: kPlayOutOfMemory, kRecordStartOutOfMemory and kRecordOutOfMemory, declared next to the edit message in the header. For a caller to react, Play and Resume have to return bool, with the reason left in LastError. The window's Play checks the result, releases the transport and shows the message. An empty range still counts as success, because nothing failed. A failed StartOutput now also returns false, and it drops the copy it had just made.

For Resume I won't guard the second copy; I'll stop making it. Erasing the already-played prefix from playData_ shifts the tail down in place. Erase does not reallocate, so the peak stays at one copy and there is nothing to catch. I'll also add a small DropPlayCopy that swaps playData_ with an empty vector so the capacity is really freed. It runs from Stop, from the natural end of playback in Pump, and from the failure paths.

Recording needs more care. When an append fails partway through a take, the take should end with what buffer_ already holds. I stop the streams first, then clear captured_ under captureLock_, then call Stop. Stop calls Pump again while recording_ is set. With the queue emptied, that second pass probably finds nothing to append, rather than hitting the same failure again. After that the player emits RecordFailed so the window can stop a score playing under the take and show the message. The message itself says the recorded sound is kept, which matches what happens here.

The accompaniment conversion moves into the player as RecordAlong, so the conversion and its copies run inside RunCommand. On failure nothing has started and it returns false. Otherwise it calls Record and then PlayAlong. The window's accompaniment branch becomes a single call that routes a false result to the same OnRecordFailed handler. The clipboard change to CopyWav belongs to the same effort but lives in other code.

Tests should run under a tightened address-space limit in a child process, as the existing memory tests do. Play on a wave larger than the remaining room should return false, with kPlayOutOfMemory in LastError and the wave unchanged. A recording that exhausts memory should emit RecordFailed, keep the frames taken so far, and leave the player neither recording nor playing. Resume should succeed where holding two copies would not fit. After Stop or the natural end of playback, the play copy should be gone.